If a user presses Cancel on the copy form while an installer is extracting several small files, the install can carry on past the point where they cancelled. The Cancel can arrive just after the archive finished checking the current file, and then it is lost when the next file starts. Cancel should stop the install at the next file, and it should apply only to the run in which it was pressed.

Right now the copy form's Cancel sets the archive's Abort flag and also the net user-abort flag. The archive checks its own flag only while it is writing a member's blocks. A small file is one block, so the press can arrive after the last check for that member, during the message pump. The archive then clears its own flag when the next member starts, and the Cancel disappears. The user-abort flag is not cleared, so I want TCustomInstallFile::InstallOneFile to check NetUserAbort() before it does anything and throw EAIUserAbort. I prefer this to changing how the archive resets its flag, because that reset probably matters to other callers. Since the user-abort flag stays set, it also has to be cleared when the library starts up, in InstallLibraryStartup, or one cancelled run would poison the next.

For the test I pack three small files, A.TXT, B.TXT and C.TXT. In onProcessMessages I set both flags the way the form does. Then I expect ProcessContainer to throw EAIUserAbort and exactly one file to end up in the destination. After the test I reset the user-abort flag so it cannot leak into other tests.